The comment above the PauseNearTheEnd instantiation explains why the suite runs only on PulseAudio and not on PipeWire's pulse server. It gives stale loss counts, does not say what the cork actually drops, and claims the silence alternative lost sound "as often" without evidence. Make it accurate.

PauseNearTheEnd is instantiated only for kPulse, with values 5, 10, 15 and 60. The comment above it says why PipeWire's pulse server is left out. There a hold is cut by a cork, which drops what the graph took but had not played, so the rest now and then loses a 512-frame period. The failure rate it quotes, 3 runs in 11 beside a suite run on eight cores, is out of date. The count I have now is 4 in 27. The "none in 36 on two loaded cores" figure still stands.

The comment also never says which sound goes missing. It is part of the period a hold leaves, which is counted as heard. Saying so tells a reader where any future fix has to look.

The "not mended" note compares this with cutting the hold by silence, as on PulseAudio, and says that lost sound "as often". It also carries a parenthetical about the timing of that trial. I am replacing both with a plain count for the silence approach, 5 runs in 69 on two loaded cores, and I am saying "more often". That makes the comparison checkable, and it explains why we keep the cork.

Only the comment changes. The instantiation and its values stay as they are, so no test behaviour moves.